The wake latch class and its run-state subclass still carry the old "T" prefix on their class names and on the lock type alias, unlike the naming the project now uses for newer code. This is an internal rename to make the names consistent and easier to read. Behaviour must stay exactly the same, and every user and test must keep building.

The header declares TWakeLatch. It takes an optional onPark callback and is non-copyable, and it has a protected alias TLock for std::unique_lock<std::mutex>, returned by Lock() and taken by WaitUntil. TRunState derives from it, inherits its constructors, and uses TLock in its Get and Put helpers and in each method in its source file. The wake latch tests name the type directly. I want the new names WakeLatch and LockHolder. Because nothing about the mutex, the condition variable or the announce/wait logic changes, this is purely mechanical. I keep the alias rather than writing std::unique_lock everywhere, because it keeps call sites short and leaves room to change the mutex type later.

A rename only builds if every use changes together. That means the latch's source definitions, RunState's header and source (including the member pointers like &RunState::busy_ and the inheriting-constructor using-declaration), and the tests. Other files that name TWakeLatch, TRunState or TLock probably exist, and I still need to grep for them. The existing latch tests stay as they are apart from the type name, and they pin the behaviour: a Wake before Park is kept, the latch starts parked, Release ends every park, and Retire ends one park while keeping the wake.